The benchmark program reports field and curve timings, but it does not say which field multiplication code produced them. Now that x86-64 machines with BMI2/ADX can take a mulx/adx path, a reader of the output cannot tell whether the numbers come from that path or from the portable code. There is also no way to see how much the fast path actually gains. The benchmark should print which field code is active. Where the fast path is in use, it should also time the main operations under both paths and report them side by side with a ratio. Where it is not, it should say so.

Right now the benchmark times Fq mul, sqr and the two inverses, then mul_ct, mul_vartime and the various MSM strategies. It prints them with no hint of the field code underneath. The library now picks mont_mul_adx or mont_mul_portable at start-up from cpuid, through fieldimpl::g_use_adx. It exposes fast_field_mul_active() and set_fast_field_mul(bool) for tests and benchmarks. So the first thing to add is one line before the Fq results that states "mulx/adx" or "portable". Every number after it can then be read in context.

For the comparison I could run the whole benchmark twice, or use an environment variable. But the switch already exists and is cheap to flip. A small lambda works better. It fills four timings: Fq mul in ns, mul_ct, mul_vartime, and msm_vartime at n=128 per point. I run it once with the fast path on, turn it off with set_fast_field_mul(false), run it again, and then restore it with set_fast_field_mul(true). The lambda reuses the existing a, b, idx, ps and ks, and indexes ps and ks modulo 64, as the scalar-mul loops probably already do. I then print each operation's two times and the ratio portable/fast. The switch is documented as not thread-safe. The benchmark computes on one thread here, so flipping it between runs is fine. It only affects speed, since both paths give identical results.

Edge cases: on a portable-only build, or on a processor without BMI2/ADX, there is no fast path to compare. Dividing by a "fast" timing that is really portable would mislead. In that case I skip the section and print a line that explains why. The msm call needs ps and ks to hold at least 128 entries, which is worth a check. Correctness of the two paths belongs in the tests, which run the field vectors and curve products under both settings and restore the original state afterwards. The benchmark itself only needs to leave the switch as it found it.